The per-box pictures returned by boxSurface live in function-local statics, so they outlast any one session and carry state from one session into the next. They should belong to the current session, like the closing state does now, so a fresh session starts with clean boxes.

Right now boxSurface keeps a static array of BoxCount surfaces, plus a static scratch surface for out-of-range indices. These are created once for the whole process and never reset, so whatever a box drew, and any pending batch state, survives into a later session. The exit code is moving its closing flag and last save outcome into session().part<ExitState>(). I want the box surfaces to follow the same pattern rather than adding a separate reset call that every session teardown would have to remember.

I'll put the array and the scratch surface together in one file-local struct and fetch it through session().part<BoxSurfaces>(). The bounds check stays as it is: box < 0 or box >= BoxCount still returns the scratch surface. Since part<T>() probably default-constructs T, BoxSurface must be default-constructible, which the old statics already needed. A test should confirm that a new session gives untouched surfaces, and that an out-of-range index returns the same scratch surface within one session.